The list of ZIP codes within a radius shows each line without its distance, while corvana-query near prints the distance after every line. Anyone browsing a nearby list has to guess which codes are close. Each line of a nearby list should carry its distance in the same form the near command prints, for example "84102 Salt Lake City, UT  2.0 mi (3.2 km)". Copy and print formats should stay as they are.

Today both SearchNearby overloads return ZipItems that hold the distance in km, but each item's text is the plain ZIP line. Only the command-line printer shows the distance: PrintList, when shape.distances is set, looks up KmOf(item) and appends geo::DistanceText to the text. Any other front end that just shows item.text shows no distance. I could teach every display to do what PrintList does, but the nearby list is the one place where the distance is part of what the line says. So I'll append it to the text once, inside SearchNearby, for every ZipItem whose km is set. Copy and print take the ZIP code and the record rather than the text, so their formats probably stay unchanged, though I should confirm that. The no-match line is pushed after the distances are appended, so it stays bare.

PrintList would then append the distance a second time for near. The near command's PrintShape needs to say that distances already sit in the lines, and PrintList should skip KmOf in that case. ZipLinesOf, which gives the nearest ZIP or two ZIPs a distance apart, keeps plain text with the distance only in the ZipItem, and the header comments should say so. A test should pin the exact line text of a nearby result, check that near prints each distance once, and check that ZipLinesOf text is unchanged.